The case tables in the JudgeBet and ComputerBet tests pack several cases onto one line, with hand-padded spacing to make loose columns. They are hard to scan. Adding or changing a case means re-aligning its neighbours, so a change to one case touches unrelated cases and makes reviews noisy. I want each case on its own line, so every expectation can be read and changed alone. The values, their order and the existing comment must stay exactly as they are, so that the tests check the same behaviour as before.

Both tests build a const vector of Case structs and loop over it. In JudgeBet the fields are credits, a stake and the expected BetVerdict. In ComputerBet each case holds four numbers, apparently a character, the table minimum, the credits and the expected stake. The initializers put one to four cases on each row, padded with spaces so they line up. A formatter would probably reflow those rows anyway, and the alignment breaks as soon as a value gets a different width, such as 500.5 next to 5. A one-case-per-line layout stays stable under any formatter and makes every expectation greppable.

I could re-align the columns or group the cases by theme. Either way, someone would still have to maintain the padding by hand. The lone {1, 5, -20, 0} row already sits on its own line, which points to the simpler format. So I put every entry on its own line with a trailing comma. I keep the order exactly, including the position of the comment about a minimum of nothing or below nothing, so it still sits directly above the {1, 0, 1000, 0}, {1, -5, 1000, 0} and {2, -5, 1000, 0} cases it describes.

This is purely a layout change. No case is added, dropped or altered. The inclusive-limit checks at 5 and 500, the 4.5 and 500.5 rejections, the 20-versus-25 and 25-versus-25 credit cover cases, the zero sit-out and the negative stake stay the same. The ComputerBet rows for styles 1 through 9 and the negative or zero minimums also stay the same. Nothing else has to change, and the tests should pass exactly as they did. I will count the entries afterwards to confirm that all eight JudgeBet cases and all sixteen ComputerBet cases are still there.